The main window and the reception comments window each carry their own copy of the code that refreshes the UTC and local clock texts and shows them in their labels. Both windows should show the same clock labels and keep the shared clock texts current through one common path, so they cannot drift apart.

Today frmMain::refreshClocks and frmReceptionComments::RefreshTime both call GetUTCOffset(Clock::now()), copy five fields (UTCOffsetText through LocalDateText) into m_state, and format lblUTC as "UTC " + date, two blanks, time, and lblLocal as "Local " + date, three blanks, time. The copies already diverge: frmMain converts with fromBytes, the comments window with fromWindows1252. I split this in two. A RefreshClockTexts in the clock texts module updates SharedState and returns the texts, since that part is not UI. A small refreshClockLabels in the widget helpers does the label formatting. Forward declarations of QLabel and SharedState keep the helper header light, and both forms drop their Clock.h include.

I settle on fromWindows1252 for both windows. Whether fromBytes gave different output on the main window for non-ASCII bytes still needs a look. A test should pin the exact label strings, including the two and three blanks, and check that all five SharedState fields are filled.